When the disk is full, the invoice and delivery-note PDF endpoints answer the page script with a status it does not handle, so the user may not get the proper failure handling. The script expects 200, 400 or 500. Disk-full PDF failures should come back as 500, still carrying the disk-full message.

Today pdf_disk_full and the PDF-copy failure branch in invoice_download_pdf_auto_view return framework::kDiskFullStatus when the disk is full. The end-to-end test currently expects 507 for the XMLHttpRequest PDF request, so that constant is probably 507. The JSON body is right: success false and the disk message. But the page script only handles 200, 400 and 500, so a 507 falls outside what it expects. The delivery note's background PDF path has the same two spots and needs the same fix.

I won't change kDiskFullStatus itself. It is probably used by the form and other non-PDF responses, and those likely still want their own status, so that needs a check before touching it. Instead I'll pass 500 where the PDF answers are built. The copy branch keeps 400 for errors that are not disk-full. The test should expect 500 and still check for success false, the disk message, and no generic system-error text.